The helper that splits the process command line into arguments is copied word for word into at least two Windows source files. The copies can drift apart, and each file pulls in the shell header only for this one helper. It should be defined once and shared.

This file has its own file-local `commandLineArguments()`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element 0 (the program path), converts each remaining element with `fromWide`, and frees the array with `LocalFree`. If the split fails it returns an empty vector. Another file has an identical copy. The cleanest home is the process module, which already offers `ownExecutablePath()` and other process-level queries, so I'll declare the function in its header, define it in its source, and delete the local copies. The `<shellapi.h>` include here then probably has no other user, so it can go, but I need to check that nothing else in this file uses shell APIs.

The behaviour must stay exactly the same: the program path is still excluded, a failed split still yields an empty vector, and the array is still freed. This file must see the shared declaration, so I need to confirm it includes the process header. It probably does already, because the other shared process helpers are used here. A test should check that quoted arguments containing spaces come back as single elements and that the first element is never the executable.